The register count a point spans is worked out in more than one place. The point builder has its own size rule per type, separate from the codec that actually encodes values. If the two ever disagree, a point can be laid out with a different number of registers than the codec reads and writes. I want a single source of truth for point sizes, with behaviour unchanged for every existing type.

Right now PointBuilder::build sets built.registers from a local helper, typeRegisters. It returns 1 for a long-register point. Otherwise it takes ModelNotation::valueSize and halves it, falling back to 1 when the size is 0, which covers bool and bit. ModelNotation::valueSize is itself a hand-written switch of byte sizes. So the builder and the notation both keep their own copy of knowledge that really belongs to PointCodec. I'd rather the builder ask the codec through PointCodec::registerCount(built). That call sees the whole point, so it can account for longRegister itself, and the helper goes away. ModelNotation::valueSize then defers to PointCodec::valueSize for every type except bool and bit, which keep returning 0 because they have no byte order.

A string's count is still overwritten afterwards by its "registers" key. I'll keep a comment saying so at the assignment. I need to check that registerCount gives 1 for bool, bit and a default string, and 1 for a long-register u32/i32/f32, to match the old results. Tests should pin the register count for every type, with and without longRegister, plus valueSize for each type, including the 2-byte answer for string.